The record check, which walks a gauge module's linkage, gauge headers and records and reports faults, can only run on an EmulatedModule. The Wine backend loads the same module with Windows' own loader and runs it on the processor. It needs to apply the same check to that image and report the same fault messages, so that a malformed module is diagnosed identically whichever backend loads it. Existing callers that pass an EmulatedModule must keep working unchanged, and the messages themselves must not change.

Today Checker holds a const EmulatedModule& and reaches into it for base(), in_image(), describe(), the exported addresses, reads, and the section table through m_.image().section_at(...). That last call ties the check to the emulator's PE image object. The check only needs a handful of questions answered about memory: the image base, whether an address lies in the image, which section covers an RVA, an export's address, 32-bit and C-string reads, and a human description of an address. The Wine backend can answer all of these from its own copy of the section headers and its remote reads, but it has no EmulatedModule to hand over.

So I am introducing an abstract emu::ModuleMemory with exactly those virtual accessors and retargeting Checker and check_records at it. Checker's calls become m_.section_at(...) directly. I am not templating Checker on the module type: a virtual interface keeps the checker's definition in this file, and the Wine side can implement it as a nested View over its private fields. To keep today's callers intact, I am keeping an EmulatedModule overload of check_records. It wraps the module in a small local View that forwards each call, with section_at going through image(). Because the wrapper only forwards, the emulated path should produce identical faults.

The interface and its header declaration still need adding next to check_records' existing declaration. Any other uses of EmulatedModule inside Checker that I haven't converted need a look, since they won't compile against the interface. A test should run the check over the deliberately wrong fixture module through both backends and pin down that the fault strings match. For example, the "is not in the module's writable data" and "which is not code of the module" messages should come out the same from each.